Saving and loading a set-up file is being added. A broken or mistyped file has to fail with a Czech message that names the file and the line, and quotes the offending text where there is one, so a user editing the file by hand can find and fix the problem.

The errors file already has RaiseRecordingAtLineError, which produces "Řádek N: problem", and a Quoted helper that wraps a text with a trailing suffix and cuts long texts at 200 characters. There is nothing for a set-up file, and its reader needs two shapes of message. One is a structural problem such as a missing bracket, reported as Soubor "path", řádek N: problem. The other is a value that does not read, which also quotes the text: Soubor "path", řádek N: 'text' problem. I am adding a distinct ESetupFileError derived from EMorvaneError so callers can tell a bad set-up file apart from an import failure. Both raisers share one prefix builder in an anonymous namespace, which keeps the two formats identical up to the colon.

The value form goes through Quoted, so a long bad value is cut the same way it is in other messages. The path itself is not shortened. The header declarations already document both formats. Tests should pin the exact prefix, the quoting of the text and the truncation of an overlong value, and should check that a reader failure produces ESetupFileError rather than EImportError.